When writing or removing a tag fails, the caller only gets a plain yes/no. The CLI can't say why, for example "File too large" or "No such file or directory", or what was already changed. Failures should carry the system's reason, the CLI message should say what changed, and this should be testable even as root.

The write paths now return FileResult carrying the errno text, and the tests need to check it. The missing-file case is easy. The interesting case is a write that fails partway, like a torn v1 append or a v2 rewrite that grows the file. I can't rely on a full disk in a test. Read-only permissions don't stop root, and they fail at open, not mid-write. RLIMIT_FSIZE fits better: setting rlim_cur caps how large any file may grow, and it holds for root too. A forked CLI inherits the limit, so the CLI tests get the same constraint.

Going over the limit normally raises SIGXFSZ and kills the process. So the test helper in this header has to set that signal to SIG_IGN, which turns the failure into EFBIG. It should save the old limit and handler and restore both in its destructor, so other tests aren't affected. It must also be non-copyable, otherwise a copy would restore twice. I only lower the soft limit and keep the hard one, so the restore always succeeds. The tests should pin down the exact "File too large" reason, that a torn append is truncated back to the original bytes, and the CLI's message about what was changed.